At startup the program clears what earlier runs left beside the settings file as soon as it holds the per-session claim. A copy running in another session, possibly under another user, may be in the middle of a save on that same file. That clean-up should only happen when no copy in any session runs on the file.

Today wWinMain takes ClaimSettingsFile and treats it as proof that no other copy uses the settings file. It then calls RemoveLeftoverFiles. That claim is per session, though, so a copy in another session can be saving while this start deletes its temporary files. The leftovers belong to the file, not to the session. I want a second claim that spans every session. It would be one named object in the Global\ namespace per settings file, whose name comes from InstanceName with a ".Running" suffix. Every copy opens it and keeps the handle for life, and only the copy whose open created it counts as alone. A named object goes with its last holder however the process ends, and it needs no marker file beside settings.ini.

There are edge cases. A copy of another user must be able to open the object too, so its DACL grants everyone only SYNCHRONIZE. If the name is taken by an object of another kind, or the security descriptor can't be built, I answer "not alone". The header gets the declaration and the name function. A test should pin the name's shape and check that a second claim returns false.